The budget checks for purchase orders and for receptions each carry their own private copies of the same helpers. These copies beep, show the error and write the audit row when a row fails. They handle a database failure in the middle of a check, apply the one-cent overrun tolerance, and compute what a work node has left before commitments. Because there are two copies, the two checks can drift apart in tolerance, messages or handling of database errors. I want both checks to share a single definition of these rules, with no change in behaviour, so that any later fix applies to both at once.

Right now this file and the reception-side validation each define, in an anonymous namespace, the same small set of helpers. `avisa` beeps, shows the error and logs it to the user audit as an error. `fallaBD` traces the `DbError` text, beeps, shows `DescribeErrorBD(e)` and marks the result as neither within budget nor valid. `excede` treats the amount as over budget when the available amount plus one cent, minus the amount to spend, has a negative sign. `DisponibleObra` is the COALESCE column list of Presupuesto, PresupuestoAgregado, PorPagar, Ejercido and Potencial. `disponibleObra` adds the first two columns and subtracts the other three. As far as I can tell the two copies are identical, and nothing in the code ties them together.

The problem is not a wrong result today. The problem is duplication of policy. The one-cent tolerance and the definition of "available without committed" are business rules, and the order path and the reception path have to agree on them. If someone adjusts the tolerance or adds a column to the available formula in one file, the two checks diverge quietly. The database-failure handling has the same exposure: if it stops clearing `valido` in one place, one flow would treat a partly checked document as acceptable.

I am moving these into a shared header under core/orders, ChequeoPresupuesto.h, and including it from both validation files. I am also renaming the helpers, because the old names are too generic for a header that sits next to other code. They become `avisaPresupuesto`, `fallaPresupuesto`, `excedePresupuesto`, `ColumnasDisponibleObra` and `disponibleObra`. I considered leaving the helpers file-local and only adding a comment that says "keep in sync", but that is exactly the arrangement that lets them drift. A wider general-purpose utility does not fit either, because these helpers depend on `ResultadoPresupuesto` and the budget columns. The small `monto` helper stays local in each file, since other local code still uses it. The shared `disponibleObra` then needs its own way to read a money column, probably through `Money::fromVariant`. That needs a look when I write the header.

Behaviour must stay the same in every branch. The early returns of `{false, false}` when there are no account groups, or when the work node itself is not found, keep their messages. The per-row failures still set both `dentro` and `valido` to false and keep looping. An over-budget row in the global work check clears only `dentro`. The contract query keeps its own three-column available formula, and it still goes through the shared over-budget test. The catch blocks still route through the shared failure handler, so `valido` is cleared when the database fails partway through.

Other places need attention too. The reception file gets the same include and the same renames. The header has to be header-safe, which means its functions must be inline so the two translation units do not clash at link time. Any build listing of headers may also need the new file. I am keeping the message strings character for character, because users and audit logs see them.

Tests should pin down the tolerance boundary. A shortfall of exactly one cent is still within budget, and anything larger is over. They should also cover the available formula with NULL columns treated as zero, which `ColumnasDisponibleObra` does through COALESCE. Finally, for both the order and the reception checks, a database error raised mid-loop should yield a result with `dentro` and `valido` both false, with the error shown and traced.